The main window's startup is slowed by the list's header. Qt measures the column captions in the bold face of the header font, so that face gets opened and shaped on every start just to get a line height that the regular face also gives. The header should keep exactly the height Qt would give it while no longer paying this cost before the window can appear.

Right now TForm1 sets up ListView1's header (sections not clickable, last section stretched, column 0 sized to 45) and leaves the header's height to Qt. Qt measures each caption in the bold face to get a section's size, and that is the only reason the bold face gets loaded at startup. A section's own size hint is taken in place of measuring its caption. So I'll add a method on TListView that uses the style's CT_HeaderSection in the header's regular font to measure the tallest section. It then sets that height as the header item's size hint for every column, with width 0 so the sections keep their own widths. The form calls it once the captions and the font are set.

The risk is the height drifting from what Qt would choose. The test builds a plain QTreeWidget with the same font and captions and compares the two headers' sizeHint heights. It is added to the slot list next to the existing header test.